When the saved serial port is not plugged in, the configuration window lists it with an "absent" note so the person's choice is kept. This happens in two places, on opening and when the port list refreshes, and they disagree. Opening records the name in a separate list of port names, while a refresh does not. After a refresh that list no longer matches what the dropdown shows. A missing port should look and behave the same however it got into the list, and the window should keep a single, reliable record of which ports are listed.

In `FillControls`, when no port was requested on the command line, a port is saved under `kSettingsSection`, and it does not match any listed entry, the code appends the name to `kPortList`. It also pushes the name onto `portNames_`, sets the `kPortNoteAbsent` note and selects it. `PortsChanged` clears both the list and `portNames_` and then rebuilds both from the entries. If the previously chosen text is not matched by `SameLetters`, it appends the name with the absent note but never pushes it onto `portNames_`. So after a refresh `portNames_` is one entry short of the dropdown. Anything indexing it by list position would read the wrong name or run off the end.

I could add the missing `push_back` in `PortsChanged`, but that keeps two copies of the same three steps and a parallel vector that must be kept in lockstep by hand. The list widget already holds the names, and `PortsChanged` reads the choice back with `view_.Text`. I'd rather stop maintaining `portNames_` here and put the append-and-mark steps into one private helper, `AddAbsentPort`, which returns the new index. `FillControls` then selects that index, and `PortsChanged` uses it as `chosenIndex`, which the existing code goes on to select. The index is taken from `view_.Count` before the append, so it is the new entry's position. I also need to declare the helper in the class. If nothing else reads `portNames_`, the member itself should probably go too; any other readers still need a look before I drop it.

Edge cases: when `chosen` is empty no absent entry is added and `chosenIndex` stays -1. When the port reappears, the `SameLetters` match wins and no duplicate absent row is made. A test should cover several things. Opening with a saved but unplugged port lists it once, with the absent note, selected. A refresh while it is still missing keeps exactly one such entry, noted and selected. A refresh after it is plugged in shows only the real entry with its normal note.